The test programs each carry their own copy of the leak-checker suppression list for the toolkit and browser libraries, plus a duplicated timer-driven script window. The copies have drifted apart. They should come from one shared place so every test program suppresses the same libraries.

Right now this banner test file defines __lsan_default_suppressions as a weak symbol. Its list covers the GTK, GLib, wx and WebKit libraries, and also libwx_gtk3u_webview and libgstreamer. It is weak so another file in the same program can supply the list instead. The other test files keep their own strong copies. One has no WebKit entries, and another routes through a local ToolkitLeakSuppressions that ends at libsoup. Three lists that almost match are a maintenance trap, and the weak trick only hides which one wins. Those files also each define a CScript class.

I'll remove the weak override here. The other files will include a shared support header, which declares ToolkitLeakSuppressions and CScript, and they will keep one strong __lsan_default_suppressions that forwards to it. The shared list probably needs the union, including the webview and gstreamer entries, and that still needs a look. The support source also has to be linked into this program, or it will lose its suppressions. I should check that exactly one strong definition exists per program. A leak-checked run of the banner test should stay clean of toolkit caches while still reporting the program's own leaks.